When an image job renames its source to ".old" and then ends without a usable output, the source should get its former name back. Today each exit has to remember that itself, so the rule is easy to miss. For example, when the size check discards the output, the job returns success and the source keeps its ".old" name. The wanted rule is simple. If the run's output stands, the source keeps ".old". If it does not, the source gets its old name back. A runtime error leaves everything untouched. This matters because users should never find a renamed source next to no output.

Right now `finishImageJob` takes the output choice, the exit status and a cancelled flag. It calls `restoreSource(out)` itself on each bad path: cancel, non-zero status, missing output, and an output that is gone after internet-enable. The cancel and failure branches also duplicate the delete-on-failure code. When the size-check step discards the output, it returns `JobOK` and never restores. Each job, such as `CreateISO`, also carries its own source-existence check, its own try/catch mapping to `JobRuntimeError`, and its own tool-run boilerplate. Any early return before `finishImageJob`, like an output-name or path failure, has to handle the rename on its own.

I'd rather state the rule once than add more `restoreSource` calls. A per-call `JobState` holds the source, the `OutputChoice`, the cancelled flag, the scanned message and detail code, and an `outputStands` flag. `finishImageJob` then only records facts. It merges cancel and failure into one branch that returns `JobUserCancelled` or the status. It sets `outputStands` once the output exists, and clears it again when the size check discards the output or the output vanishes after internet-enable. A single `runJob` does the rest. It checks for a missing source (25001, nothing touched), dispatches to the job, restores the source when the output does not stand, and on 25999 leaves the ".old" name and any partial output as they are and drops the batch shell. `runTool` absorbs the scan, the bar reset and the cancel flag. That is why the ISO progress helper becomes a pass callback.

`ToolRun.h` moves out of the header into the .cpp files. Tests should cover these cases: the size-check discard restores the name; a post-step failure after the output exists keeps ".old"; cancel deletes the output and restores the name; and a runtime error restores nothing.